The screenshot test makes the picture of the main window used by the manual and README. It drops a mix of photo and document paths that do not look like anything a real user would drop. Make it drop names as they would sit in a user's pictures folder, including one accented name, so the published picture looks realistic.

Today ScreenshotWithAFewDroppedLines drops "C:\photos\beach.jpg", "C:\photos\sunset.jpg" and "C:\docs\notes.txt", then saves main-window-with-drops.bmp. That bitmap is the picture readers see in the manual and the README. The paths look made up: top-level photos and docs folders, plus a text file mixed in with the pictures. I want three names under a user's Pictures folder (C:\Users\ann\Pictures\...). One of them, "café terrace.jpg", has a space and an accented letter. That is a more honest sample, and it shows the list handling a non-ASCII name. The program only lists the names it is given and never opens the files, so I don't need to create any real files. I'll say that in a comment above the test, along with the test's purpose, so nobody later "fixes" it by adding fixtures.

I write the é as the byte \xE9 rather than as a literal character. That keeps the source independent of its file encoding. It is probably the ANSI code-page byte, so it relies on DropFiles passing narrow strings through in that code page, which I should confirm. The test still checks only that the drop and the screenshot succeed. The image itself is the result someone looks at.